The headers and tests do not follow one consistent formatting style. Project includes sometimes come before system and Qt headers. Access specifiers sit flush with the class keyword. Long lines run past the column limit. I want one uniform style across the code so diffs stay clean and reviews stay focused on content.

In this test-support header, TestListWindow lists its project includes ("filelist/FileListView.h", "filelist/ListWindow.h", "tests/support/QtPrinters.h") before the Qt and standard headers. Its public and private labels start at column zero. The other files in the same pass follow the same pattern. Each block of quoted project includes moves below the angle-bracket system, Qt and gtest headers, with a blank line between the groups. Access specifiers get a two-space indent, and over-long expressions are wrapped. This is a mechanical, project-wide formatting pass, and it is probably driven by a formatter configuration that I still need to check. It should not change behaviour.

Moving includes in a header can expose a hidden dependency, where one header only compiled because something else was included ahead of it. For that reason a full build, including the tests, is the check that matters here. No new test is needed, because nothing observable changes. At most, a formatting check could be run in CI so the style stays in place.